The printed anticoagulant calendar can show a tablet picture on a day that has none. When a day's dose code has no picture, the calendar row reuses the picture from the previous day, and before any picture it shows a default image. A patient reading the sheet could take that picture as an instruction to take those tablets that day, which is a real dosing risk. A day without a picture should show an empty picture cell, with the row's layout unchanged. The exact HTML for the ordinary rows, footer and page header should also be pinned by tests.

Right now `HtmlPage::linea_htm_pillola` carries state between calls. It keeps a member, `m_lastPicture`, that starts as "0.gif". When a call passes a non-empty `picture`, the member is updated. Every call then emits an `<img>` pointing at `images/` plus whatever the member holds. So an empty `picture` does not mean "no picture". It means "whatever was drawn last", and the first such row gets "0.gif". The header comment states this on purpose, and the existing test `PillPictureRepeatsThePreviousDay` locks it in.

That carry-over is the bug. A day whose code has no tablets will inherit the previous day's tablets on the printed sheet. A patient reads the picture as what to swallow. I want an empty `picture` to produce an empty cell, and I want the method to depend only on its arguments. That lets me drop `m_lastPicture` entirely and mark `linea_htm_pillola` as `const`, like `linea_htm` and `fondo_htm` already are.

I could keep the member and reset it on empty input, or switch the default to a blank image. Both keep hidden state, or depend on an asset that means "nothing", for no gain. The simpler choice is to build the `<img border=0 src="...">` fragment only when `picture` is non-empty and otherwise put nothing between the `<td>` tags. The `<td bgcolor=# … width=16%>` cell itself must stay. It keeps the three columns aligned and the background painted, so the row looks the same apart from the missing image. I also want the source comment to say why the cell is empty, so nobody brings the repeat back as a convenience.

Callers that relied on the old meaning of empty input probably exist. A calendar builder might pass an empty string for "same tablets as yesterday" to avoid looking the picture up again. That code needs a look. Any such call site must now pass the real picture for every day that has one. The "0.gif" default also loses its only use here, and whether that image is still needed elsewhere should be checked. While editing this file, I also give the `row` lambdas in `fondo_htm` and `previewPage` an explicit `-> QString` return type. Their bodies return a chain of concatenations. If the project builds with QStringBuilder, a deduced return type would probably be a builder object that refers to values which are gone once the lambda returns. Naming `QString` removes that doubt.

For the test, I replace the repeat test with one on a `const HtmlPage`, which also proves the method compiles as `const`. A call with "1m.gif" must contain the `<img border=0 src="file://` prefix and end the path with `/images/1m.gif"`. A later call with an empty picture must contain no `<img` at all, and must end with ` width=16%></td></tr>`. The empty call comes after a call that did have a picture, so it catches any leftover carry-over.

Since this file now guards the HTML layout closely, I also add a test with a small hand-written layout in which every one of `HtmlLayout::count` values is set. It checks the exact output of `linea_htm` and `fondo_htm`, including the confirmation footer with date, time and doctor. It also checks the body, table, title and drug/patient rows produced by `testa_htm`, plus the utf-8 charset. If the header check fails, it prints the page from `<body` onward, which makes mismatches easy to read.